Locking and unlocking can leave plain content behind or destroy data in a few corner cases. A source with a second hard link is locked, but the other name keeps the plain content. A version another program saves over the source just before deletion is deleted with it. Reserved working names, or paths containing a NUL byte, can make the start-up sweep or a cut-off path act on the wrong file. Stored names longer than the disk allows make copy-out fail. Every one of these cases should instead end with the user's data intact and a clear error, or a usable name.

Today `lock_file` on a hard-linked source publishes the locked file and deletes the source name, and the existing test even expects `b.txt` to still read "shared content" afterwards. Deleting one name does not remove the content, so the user believes the file is locked while it stays readable elsewhere. I want locking such a source to be refused up front with `ErrorKind::io` and the message "it has other names (hard links) that would keep its content readable". The source and the other name should stay untouched. A locked file that has a second name is different: that name only holds ciphertext, so unlock proceeds and the extra name stays a locked file.

The source is currently deleted by a direct remove, which the injected-failure cases show as a `remove` on `/p.bin`. That leaves no way to notice a file another program renamed over the source at the last instant. I will first move the source aside to a retired name of the form `.<name>.krv.old-<suffix>`, then examine it and delete it. If what was moved aside is not what we encrypted, it goes back and the published file is removed. The result is `source_changed` and the saved version survives. Failures at each step also put the source back. A rename failing with EACCES or EBUSY maps to `permission_denied` or `in_use`. A stat failing with EIO maps to `io`, and a remove failing with EACCES maps to `permission_denied`. In every one of those cases the source is left in place. The unlock path removes the locked file through the same route, so its failure test now injects on the rename to `.p.txt.krv.krv.old-`.

Retired names need the start-up sweep to move them back rather than delete them, because after a crash one could be the only copy. That means temporary names and retired names, including the cut `old~` form, must never be accepted from the user. That covers a source, a target, or a name stored inside a locked file. Otherwise a sweep could later delete or move the only plain copy. All of these are refused with `invalid_name`.

Paths with an embedded NUL are a separate hazard. Passed down to the system, they would be cut at the NUL and name an existing file such as `q` or `tree`. Every entry point needs to refuse them with `invalid_name` before touching disk. That includes lock, unlock, `decrypt_to`, `create_temp_file`, `wipe_file`, `remove_path` and `remove_tree`. The test should check that nothing in the folder changes.

Cleanup of a temporary file after a failed folder sync probably goes by path today. If the folder was swapped for a symlink meanwhile, that path leads into another folder. The cleanup has to act relative to the folder where the file was actually made. The test swaps `d` for a link to `elsewhere` inside the sync hook and returns EIO. It then checks that the moved folder has its original names back and that `elsewhere` stays empty, for lock, unlock and copy-out.

Finally, `decrypt_to` fails when the stored name exceeds 255 bytes. I will cut the stem while keeping the extension. I must never split a UTF-8 character, so 200 two-byte characters become 254 bytes. An extension too long to keep apart is treated as part of the stem. The " (2)" suffix must still fit when the cut name is taken. Other callers also need updating, such as the folder walk, which now passes `FolderEntry`, and the `wipe_file` test, which reads the file under its temporary name.